Importing tab-separated data lets values through that the database would silently change or reject. A bigint beyond 64 bits, a float that overflows or underflows, a decimal at or beyond 10^38, or a date-time with a finer fraction than milliseconds is accepted, and decimals with more places than their column holds are not rounded. An import should store each value exactly as its SQL Server column holds it, rounding decimals to the column's scale half away from zero, or refuse the line as malformed.

Today valid_number only checks the shape of the text: [+-]digits for Integer, and digits with a fraction and an exponent for Decimal and Double. Nothing checks range. normalize takes only a ColumnType, so it cannot know a decimal column's scale. In importfile, a plain numeric field skips normalize and goes only through valid_number, and date-times are normalized to 'YYYY-MM-DD HH:MM:SS.fff'. So "9223372036854775808", "1e400", "1e-400" and "1e38" for a decimal all pass the check. "0.125" in a decimal(16,2) column ends up as whatever the server makes of it.

I'll range-check with std::from_chars after stripping a leading '+', which it doesn't accept. For Integer that means parsing into qint64. For Double and Decimal it means a double, where an out-of-range error covers both overflow and underflow. Decimal also needs |d| < 1e38. normalize will take the ColumnDef so it can round decimals to column.scale. The rounding must work on the decimal digits, not through a double, or "1.005" and "2.675" round the wrong way. It has to handle exponents, carries such as "9.995" becoming "10.00", and "-0.004" giving "0.00" with no minus sign. Leading zeros get trimmed. A date-time with more than three fraction digits is refused.

The tab-back definitions need to fill in scale for decimal columns, which probably requires db::declared_type. Importfile then sends every non-text field through normalize. A test should check, one column at a time, what is read back from the database against what is refused.